The server browser only reads each server's info answer. That answer gives a name, a map and player counts, but it does not say who is playing or what the server's full settings are. Users want to see the players on a server (name with colour codes, score and ping) and its rules before they join. The browser should be able to ask answering servers for their status, read the rules and one player per line, and attach that to each server. It should ask only when the user requests it, and a garbled answer should never break a browse.

Today ReadInfoResponse does everything inline. It checks the out-of-band prefix and the "infoResponse" head, trims to kMaxInfo, drops one leading newline, keeps only the first line, and then walks backslash-separated key/value pairs. A key without a value is dropped. A status response from a server has the same shape for its first line: the out-of-band prefix, a head ("statusResponse" here), a newline, then the rules as the same kind of pairs. After that come player lines of the form score, ping, quoted name. Nothing in this file reads that yet. The browser side will send StatusRequest and store a ServerStatus on each server, so the protocol layer needs a matching reader.

I don't want to copy the info parser. I'll split it into two helpers. Body checks the prefix and head, applies a byte limit, and drops the newline after the head; it returns nullopt for any other head. ReadPairs parses one line of pairs. ReadInfoResponse then becomes Body with kInfoHead and kMaxInfo, followed by ReadPairs on the first line. Its behaviour should stay as before: same limit, same first-line cut, same handling of a leading backslash and of a trailing key with no value. ReadStatusResponse uses Body with kStatusHead and a larger limit, kMaxStatus of 16384, because a status message can be bigger than an info string. It reads the first line into status->rules and then walks the remaining lines. Both helpers and ReadPlayer go in an anonymous namespace, since only the two public readers use them.

For a player line I use std::from_chars. The score is an int that may be negative, and it must be followed by a space. The ping must also be followed by a space and must not be negative. Next must come a double quote. The name runs to the closing quote, or to the end of the line if the quote is missing, so a datagram cut off mid-name still gives that player. The name goes through Cut, so it is bounded the same way values are and keeps its colour codes. A line that doesn't match this shape is skipped, not treated as a failure. The whole response only fails when the out-of-band prefix or the head is wrong. Servers send junk, and dropping all players because of one bad line would be worse than skipping it.

Edge cases. If the body is empty or has no newline, the rules are the whole body and there are no players; the min against size() keeps the substr calls in range. A trailing newline ends the loop cleanly. Player collection stops at kMaxPlayers, so a flood of lines can't grow the vector without limit; the 16 KB cap already limits how much is scanned. The rules line will include the echoed "challenge" key. The browser test expects that key not to appear among the rules, so the browser probably removes it after reading. I still need to check where that happens.

Outside this file, the header declares Player, ServerStatus, StatusRequest, kMaxPlayers and ReadStatusResponse. The Browser needs to send status requests, retry them, and count status answers in AllAnswered when the request asks for status. BrowseRequest gets a status flag. Since the new code uses from_chars and optional, this file needs <charconv> and <optional> if it doesn't already include them.

Tests should cover these cases: a datagram with another head gives false; the rules come from the first line; a non-player line is skipped; the name keeps its colour codes; score comes before ping; a bot's zero ping reads as 0; a negative score reads correctly; an unterminated name at the datagram's end still counts as a player; and kMaxPlayers plus one lines keep exactly kMaxPlayers. At the browser level, a test should check that an answering server gets a status with its players and without the challenge rule, that a silent server gets none, and that no status is requested unless the user asks for it.